When a boot device disappears or hangs partway through an upgrade, the writer keeps going: it sends every remaining data report and asks for every acknowledgement of every sector, in both phases. For a hung device each of those calls waits for the kernel's time-out, so the run drags on for a long time and prints an error for every sector. A device that no longer answers should end the run soon, with one clear error and the final result still reported. A device with only a few failed calls, or failures between calls that work, should keep being handled as it is today.

Today `send_payload` throws away the result of `hid::set_output_report`. `read_input` returns whether `hid::get_input_report` worked, but only so that `acknowledged` can fail. `run_phase` sends the tag report, prints the erase text, sleeps and prints the start text. It then sends sectors 1 to n-1, each as `kReportsPerSector` data reports followed by an acknowledgement read. A sector that is not acknowledged prints the phase's unacknowledged text, bumps `error_count`, and the loop simply moves on. Sector 0 goes last, its acknowledgement read into `tag_payload`. After the code phase, the constant phase runs if the device asked for it, and the closing report follows. Nothing here notices that every call is failing, so a vanished or hung device is driven through the whole package.

I want the writer to tell "this sector went wrong" apart from "the device is gone". One failed call is not enough to give up, because a device that still answers can drop a report now and then. I track failed HID calls in a row and reset the count on any call that works. I call the device gone once the count reaches one sector's whole exchange, `kReportsPerSector + 1`: its data reports plus its acknowledgement. A single bad sector below that limit, or failures mixed with working calls, still gets today's per-sector error and the run goes on. Every call counts, sends through `send_payload` and reads through `read_input`. The information block exchange probably goes through these too, so a device dead from the first report should end with just the closing result. I still need to check that.

Once the device is gone, the writer stops issuing calls it knows will fail or time out. `send_sector` stops sending data reports. A new helper that sends a sector and then reads its acknowledgement skips the read and reports the sector as unacknowledged. In both sector paths, `run_phase` still prints the unacknowledged or `kUpdataError` text and counts the error, then returns without the done and end texts. If the tag announcement itself was the call that crossed the limit, the phase returns before printing anything. The constant phase is skipped entirely when the device went away during the code phase. The closing report is still sent exactly once, so the run's end text and the result byte are produced as before. A gone device always leaves some sector unacknowledged, so `error_count` is non-zero and the result is the error one.

A few edge cases need care. The limit can fall on a data report, on an acknowledgement, or on the next announcement. For example, a device that fails from sector 0's second data report makes 15 failed reports and a failed acknowledgement. The 17th failure is then the constant phase's tag. So the code phase ends normally with its error text, and the constant phase stops silently at the announcement. The progress-step printing after an unacknowledged sector must not run once the device is gone, which is why the early return sits inside the error branch.

A plain alternative is to stop at the first failed acknowledgement. That would end runs that today recover, and would lose the per-sector error reporting for devices that still answer. A simple time budget would depend on the kernel time-out. Counting calls covers both a removed device and a hung one the same way.

The tests should pin down the exact printed text and the exit result for failures starting at several report positions: the information block, a data report and the acknowledgement of a middle sector, sector 0 and its last reports, and constant sectors. They should also confirm that only the closing report follows. Each case should run both for a device that errors at once and for one that lets each request time out. The testbed needs to keep answering other devices while one hangs, so hung cases stay isolated and do not slow unrelated ones.